Today, turning the isometric view throws away everything cached for the rotation that is left. Turning back to a rotation already shown rebuilds every sprite list and cover from nothing, and the first frame after that hides nothing. Each rotation should keep its cache over turns, so that turning back is cheap and its covers apply from the first frame. Zooming should still drop the caches of every rotation.

Right now every turn starts all sprite lists and ground covers over. That is why the ground cover test expects GetHiddenSpriteCount to be zero on the frame after each of its four right turns, and nonzero only once Settle has run. The work is wasted when the player turns back and forth, because the rotation they return to has not changed. I plan to keep a cache for each rotation. A turn back to one shown since the last reset reuses that rotation's lists and covers, and only the cells that changed since then, and those whose list a turn replaces, are made again. A zoom still drops every rotation's cache, and new archives drop a kept one.

The cover test has to cover both cases. I extend it to eight right turns. The first three reach rotations not shown before, so the frame after each turn still hides nothing. From the fourth turn on, the view is back on rotations already shown, so the covers hold at once: three sprites hidden around the wall in the middle. Every frame must still match the plain renderer, and a wall built afterwards must still make the cells behind it look again. The turn test should also count cache builds and replayed frames per turn, including when a tower is added and then taken away.